Exports and the open editor depend too much on polling. On a host that never answers request_callback, a requested export waits for the periodic export timer. The editor is fed through host timers, so it has no prompt signal when something changes: a parameter edit, a loaded state or preset, or playback starting or stopping. The plug-in should respond to these as soon as they happen, through the host's descriptor watching where the host offers it, and stay quiet while nothing changes. Hosts without that support must keep working as they do now.

Right now activate registers a single export timer at kExportTimerMs, and only if the host offers timers. onTimer runs serveExport and announceNoteNames when that timer fires and passes every other timer id to editor_->onTimer. setParam calls requestCallback when a key-choosing parameter really changes or when applyParam raises an export. So on a host that ignores request_callback, the only way an export gets served is the next timer tick. The editor, which runs on timers, gets no notice of what changed.

I plan to add a wake descriptor, wake_, that the host watches for reads. wakeMainThread will call requestCallback and also signal the descriptor. The descriptor then reaches onPosixFd, which takes the wake, runs onMainThread and lets the editor show its changes. A separate showChange signals the descriptor only while editorOpen_ is set, and it runs on every real parameter change, on stateLoad, and on applyLoadedPreset. The audio thread also calls it from process when the player's running flag flips. Because process can signal, the signal has to be safe to call there, so I still need to check that wake_'s signal only writes to the descriptor. I am not adding another timer for the editor, because a timer wakes an idle host for nothing. A descriptor costs the host nothing until something writes to it. The existing timer stays as a fallback and is registered only when the descriptor is not watched.

Registration has the same limit the timer already had: some hosts look up the plug-in's fd and timer support only after init returns. So watchWake runs from activate and from wherever the editor opens. It does nothing if the descriptor is already watched, if the descriptor failed to open (fd < 0), or if the host lacks posix-fd support. A wake signalled before any of that is not lost, because the descriptor stays readable until it is watched and drained. If the editor opens before activate and the descriptor gets watched, activate skips the timer. If the timer was registered first and the descriptor is watched later, both run, which is harmless. Once watched, the descriptor stays registered until the destructor unregisters it next to the timer. onTimer now just calls onMainThread. I need to make sure onMainThread still covers serveExport and announceNoteNames, which the timer used to call directly.

setParam now compares before and after for every id, not only key-choosing ones. That means it reads params_.get for any incoming id, so I will return early when id is kParamCount or more. keysChanged_.exchange still makes a run of key changes wake the main thread only once. An export still wakes it every time.

Other code has to move with this. The editor has to switch from timer callbacks to descriptors, taking its own fds through onFd and gaining a showChanges entry point. Whatever opens the editor must set editorOpen_ and call watchWake. process needs to compare the player's running state before and after play so the editor can start drawing frames. The comment on the export timer should say it serves only hosts that neither answer request_callback nor watch a descriptor.

Tests should pin down the following. An out-of-range setParam is a no-op. A value that does not change signals nothing. A key change wakes the main thread once per burst. A raised export both requests a callback and makes the descriptor readable. stateLoad and a preset load with the editor open make it readable. A host with fd support gets the descriptor and no export timer, and a host without it gets the timer. onPosixFd drains the wake so the host does not spin. Destroying an active plug-in unregisters both the timer and the descriptor.